Today the code-search component's SearchListing only handles kind 0, addresses. For any other kind it returns false, so a window that asks it to look up a doctor, a dosage or an other-revenue service gets nothing back. We need kind 1 (doctors), kind 16 (dosages) and kind 21 (other-revenue items of a given section) to work. Each should fill a record the caller can read. A doctor or service whose code is typed exactly should be found at once. Otherwise a pick list should open, narrowed to the typed text. Windows that post doctors' orders, prescriptions and service charges depend on this.

Right now clsCodeSearch::SearchListing checks whether kind is 0 and, if so, forwards to searchAddress. Every other kind returns false. A comment there says the remaining listings are searched by the windows that use them. That holds for diets and examinations but no longer for doctors, dosages and other revenue. Callers now expect the component to do those lookups and leave the result in a record, the same way searchAddress leaves AddressRecord.

I'll change the if into a switch covering cases 0, 1, 16 and 21. The default still returns false, and its comment will now name only diets and examinations. Each new kind gets its own private method so the dispatcher stays short. All of them depend on Connection, so each one returns false early when no connection is set.

The three lookups share one pattern. Open a modal frmCodeList whose lister runs a parameterised "like" query with the typed text plus "%", then take list.Chosen once list.Valid is true. I'll put that in a chooseFromList helper that takes a title, the starting text, the SQL and a count of prefix parameters, and fills the prefix into each placeholder with QVariantList(prefixParams, ...). The modal is shown through m_host when one is set, otherwise through a local ScreenWindowHost, the same way the other list dialogs here do it. The lambda captures a copy of the ConnectionPtr and not this, so the lister only needs the connection to stay alive. Other revenue can't use the helper as it stands, because its first parameter is OtherSectionID rather than the prefix. Its frmCodeList call is therefore written out directly, binding section, prefix, prefix.

Doctors and other revenue both try an exact code match first: "where DoctorID = ?", or the section query plus "and OtherRevenueID = ?". If exactly one row comes back, its fields are copied into the row map by fieldNames, giving the same map shape that list.Chosen produces. If the typed code is empty, no exact query is run and a default Recordset stands in, so the list opens unnarrowed. Dosages always open the list. A small text() helper reads each column through Recordset::toText, so NULLs come through as text. The doctor query wraps MiddleName in isnull(..., ''), which keeps the concatenated Name readable and keeps MiddleName empty rather than null.

The records (DoctorRecord, DosageRecord, OtherRevenueRecord) and OtherSectionID are declared in the header. OtherRevenueItem also gets a rate(roomClass) accessor so callers don't have to switch over nine fields. It maps a single letter A through I onto RateA through RateI by indexing an array of pointers. Anything else, including an empty string, lower case or a longer string, falls back to RateA, as the header comment promises. The file also needs to include CodeList.h.

Tests should cover several things. Kind 1 with an exact DoctorID fills DoctorRecord without opening a dialog. An unknown code opens the list, and cancelling it leaves the method returning false. Kind 21 sends OtherSectionID as the first parameter in both the exact query and the list query. Kind 16 reads Frequency into DosageRecord. rate("C") returns RateC, while rate("c"), rate("") and rate("J") return RateA. An unhandled kind such as 2 still returns false.